The main window's toolbar can only be driven with a mouse. None of its fourteen buttons (Save As, Open, Memory, Set Time to Hold, and the rest) has a keyboard key, and the tool tips give no hint of one. A user who works from the keyboard, or with a screen reader, cannot record, open a file or download the logger without pointing and clicking. Each toolbar button should get its own key. Its tool tip should show that key after what the button does, for example "Save As (Ctrl+S)". The name a screen reader speaks should stay just what the button does.

Today Panel builds each toolbar button from kButtonKeys, kButtonTips and kButtonPictures. It sets the tool tip from kButtonTips and then copies that tool tip into the accessible name. showRecording does the same copy when the Save button switches between "Stop Recording" and "Save As". No button has a shortcut, so the whole toolbar can only be reached with the pointer. Because the accessible name is copied from the tool tip, I can't simply append the key to the tool tip. A screen reader would then speak "Save As (Ctrl+S)" as the button's name, and the existing test that compares the two would have to change anyway.

I'm adding a kButtonShortcuts array parallel to the other three, so every button's key sits in one readable place beside its tip. QToolButton::setShortcut is the natural hook. It triggers the same clicked signal the mouse does, so toolbarClicked keeps a single path. A disabled button ignores its key just as it ignores a click, which is what offline mode needs. I considered separate QShortcut objects but ruled them out because they would bypass the enabled state. The key list uses Ctrl plus a letter where a free one fits, and Ctrl+Shift for the last three.

A small static helper, tipWithShortcut, formats "tip (key)" using the shortcut's NativeText, so macOS shows its own symbols. The constructor and showRecording both call it with the button's current shortcut. The accessible name is set from the plain tip, so it no longer follows the tool tip. The recording toggle must keep both the key suffix and the plain name in step.

The Setup clock labels and the Memory window get keys too (Alt+M and Alt+P there; Enter and Delete on the sets grid), with their tool tips saying so. The panel test should check that each button's tool tip begins with its accessible name followed by " (Ctrl+", and that its shortcut is not empty. Its exact strings become "Save As (Ctrl+S)" and "Set Meter Time to PC System Time (Ctrl+T)". An end-to-end test should send keys through the window handle so that shortcuts actually fire, and drive recording, opening a file and the logger download without any clicks.